The time display and other exclusive-or overlays drawn over the waveforms don't survive a waveform redraw cleanly. Once the waveform area is cleared, their stale images get undone, or they get drawn twice. Every such overlay should be dropped on redraw and drawn again consistently with the grid.

Today se_draw_waveforms only drops the grid's exclusive-or segment after the area is cleared. The grid itself is redrawn there when it is on. The time display hook runs from se_draw_views instead. The time display's segment is never dropped, and neither is the distribution's, so their old images survive in segment state. Hiding or redrawing them then draws the exclusive-or image again and puts garbage back. I'll drop all three segments (grid, time display, distribution) in that loop. I'll move the time display hook into se_draw_waveforms, after the grid, and call it only when e.time_display is set.

The grid already has open and hide code: remove its image, select SE_AREA_WAVES, set ink, open the segment, set mode 2. I'll lift that into se_overlay_open and se_overlay_remove, which take the segment number. The time display and distribution can then share them, and se_hide_grid and se_draw_grid become thin callers. Remove must stay a no-op for a segment that is not yet allocated (zero or below) and keep the number in use. The header comments need to change to match the new split of who draws what. A test should check three things: the time display redraws with the waveforms rather than with the views, and only when it is on; toggling after a redraw leaves the area clean.